Computing a token mask walks the token trie node by node. It cannot tell in advance whether a subtree can contain anything the current lexer state would accept, or how deep that subtree goes, so it pays for whole subtrees that are doomed to be rejected. We want each trie, including tries made by filtering to a token set, to answer cheaply what lies below any node: the bytes that occur there, how many levels it spans, and which tokens it holds in node order. Mask walks can then prune or batch subtrees and stop doing needless work.

Today the trie stores nodes in pre-order, and each node's size() covers its whole subtree. That is enough to skip a subtree in one step, but nothing summarises the subtree's contents. A walker that wants to reject a subtree up front, or hand a subtree to the parser with a known depth budget, has to descend to find out. I want three per-node facts: a 128-bit set of the bytes below the node, the height below it, and the node's tokens as one contiguous span. Bytes from 0x7F up fold into bit 127. A coarse bit stays conservative and keeps the set to two words. The height is capped at 255 so it fits a byte.

Since children follow their parent in pre-order, a single backward pass over nodes_ reaches every child before its parent. For each node I step through its direct children by jumping from c to c + size(c). For each child I OR in the child's own byte and its bytes_below, and I take the maximum of the child's height plus one. A forward pass builds preorder_tokens_ and a prefix count tokens_before_ with one extra slot past the end. tokens_of_nodes(begin, end) is then a plain subspan, and end can equal nodes_.size(). Leaves get zero bytes and height 0.

The index has to be built wherever a trie is finished. That means both from_words and filter_by_token_set, after validate(), so sizes are already checked. A test should rebuild each node's bytes, height and token list from the layout alone, using a stack of subtree ends, and compare. It should do this for the full trie and for a filtered one. It should also pin a known height of 2 below "a" and check that high lead bytes set bit 127.